The envelope printing header still has declarations that run past the line width the rest of the printing code is being brought to. Signatures such as RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope run long on one line. Wrap them to the narrower width so this header reads and diffs like its neighbours. It should be a layout-only cleanup with no change in behaviour.

This header declares three envelope functions, RunEnvelopeJob, PrintEnvelopeOn and PreviewEnvelope, and each parameter list is broken at a wider column than the width the matching source file and the zip-count report files are being rewrapped to. The problem is only one of format. The code still compiles as written, but it no longer matches the style being applied across the printing code. In that style, braces move onto the signature line and long single-line if statements are split.

The header has no bodies, so the only work here is rewrapping the three declarations. Parameters get packed up to the new limit, and continuation lines stay aligned under the opening parenthesis. The names, types, order, parameter names and comments stay the same, and so does the EnvelopePreview alias, so callers and the definitions still match. I probably should run the project's formatter rather than wrap by hand, so the header and the source file agree exactly. No test can pin down a whitespace change. A clean build and the existing envelope print and preview tests passing unchanged are enough.